TCustomDBGridEh's class declaration carries a number of private helpers that only one implementation file uses, such as the check for whether typed characters go to incremental search instead of the editor. Every one of them sits in the shared class definition, so the header grows, internal detail leaks into the public shape of the grid, and changing a single file's helper forces recompiles of everything that includes it. Each file's private steps should belong to that file alone. The grid's behaviour must stay exactly as it is: keystrokes search or edit under the same conditions as today.

In this file the only such helper is TypingSearches. It returns true when an inplace search is running, when gxoIncSearchEh is set and the current column can't be edited, or when gxoPreferIncSearchEh is set, gdoAlwaysShowEditorEh is not, and the editor is hidden. KeyPress and CharMessage both call it to decide whether a printable key, or a key that TypesIntoSearch accepts, feeds GridIncrementalSearch. It reads d_, ColumnEditable, CurrentColumnEh, EditorShown and InplaceSearching, and some of these are probably private.

A free function in the anonymous namespace would be the obvious choice, because DataSetEditing already lives there. But it couldn't reach the private members without exposing them or declaring a friend for every function. A nested struct declared in the class but defined only in this file still gets full member access. The header then holds one forward declaration per file instead of each helper signature, and the other files get their own structs such as TDrawCellStepsEh, TNavigationStepsEh and TRowStepsEh, following the same pattern. So I'll define TTypingStepsEh here with a static TypingSearches that takes the grid by reference. The body stays the same, with each access qualified through Grid, and both call sites pass *this. The header needs the matching nested forward declaration, and the old member declaration has to go. A const reference isn't possible unless every accessor it calls is const, so I'll keep the reference non-const, as the original member was.

Edge cases don't change: a key below 32, the 127 exclusion, DataSetEditing, and the memtable '*', '+', '-' path all behave as before. Tests should pin down that typing a character in a read-only column with gxoIncSearchEh starts a search and zeroes Key, that with gxoPreferIncSearchEh and the editor hidden it also searches, and that with gdoAlwaysShowEditorEh it edits instead.